The fixture mode builds its slot list from the port list with its own copy of the logic the station round code uses for labels and device paths. The two can drift apart. Both modes should build slots from ports in one shared place that either can call.

Today SlotsOfPorts lives in the round-running file and is declared in its header. It walks options.ports and sets each slot's port and label. For the device it uses PortDevice(port.number), or port.path when the path is set. RunFixture repeats that loop inline and adds key, presence and arming. A fixture-only build would have to pull in the round runner to reuse it, so I am moving the function next to the other slot helpers. Its declaration goes into the slot header, which now needs <vector>, and the implementation file needs station_system.h for PortLabel and PortDevice. The declaration leaves the round header.

RunFixture then takes the returned vector and fills the per-slot fields by index. It uses SlotKey(i), where before it used slots.size() ahead of push_back, and both give the same position. Other callers of the round header's declaration probably still need a check that they now include the slot header. A test should confirm that slots keep port order and that the path overrides the numbered device.